The dual-gap extension kernel dpx_extd2 chooses between its SSE2, AVX2 and AVX-512 builds with a long nested conditional. The same selection is repeated in the single-gap and splice kernels, so the three copies can drift apart. The kernel also keeps vector comparison results in `auto` variables, so their type depends on whichever width backend is in use. The header comment still says "both" builds, though there are three, and the signature continuation lines are misaligned. I want one shared way to pick the ISA, explicit vector types, and unchanged results on every ISA.

Today the public dpx_extd2 in the dispatch section sets a function-local static pointer with a chained ternary. If dpx_isa_avx512::extd2_entry is non-null and dpx_cpu_avx512() is true, it takes the AVX-512 entry. Otherwise, if the AVX2 entry is non-null and dpx_cpu_avx2() is true, it takes that one. If neither holds, it falls back to dpx_isa_sse2::dpx_extd2. dpx_extz2 and dpx_exts2 have the same chain with only the names changed. None of this is wrong, but three hand-aligned copies are easy to get out of step. I would rather have one helper in the shared kernel header that takes the AVX-512 entry, the AVX2 entry and the SSE2 fallback, in that order of preference. Each kernel then initialises its static with a single call.

The helper has to keep the current semantics exactly. A null entry, which I expect when a build leaves out that ISA, must never be chosen. The CPU check for an ISA should only matter when its entry exists. The SSE2 fallback is always valid. Because the static is still initialised once, the cost of the CPU query stays the same. I will pass the fallback by address so that all three arguments have the same function-pointer type, which probably makes a plain template or function over dpx_extd2_fn easy to write.

The second part concerns the templated body that is compiled once per width. In fill_chunk the wildcard mask `wild` is an `auto`, and in block so are the continuation masks ma, mb, ma2 and mb2. At present every S::eq and S::gt returns S::V, so `auto` simply means S::V. The byte-vector trait in the header is being reworked alongside this, and for wider lanes a comparison could yield some other type. I will spell these out as `typename S::V` and `V`. Then they are fed to S::select and S::and_ knowing they are full byte vectors. If a backend's comparison ever stops returning S::V, the compiler will say so rather than quietly carrying another type through. The splice kernel has a related case: there, S::not_ on a comparison becomes an andnot against all-ones, probably because the trait drops not_. That edit belongs to the splice file, not this one.

The rest is housekeeping. The header comment should say "all give identical results", since SSE2, AVX2 and AVX-512 builds all exist. The continuation lines of both dpx_extd2 definitions should line up under the opening parenthesis. The declaration in the header needs the same treatment so that the declaration and the definitions read alike. None of this changes behaviour. The early returns on bad sizes, the INT32_MAX guard on qlen + tlen and the leading-gap logic all stay as they are.

Outside this file, dpx_extz2 and dpx_exts2 get the same dispatcher call and the same explicit mask types. The new helper has to be declared somewhere all three dispatch units include, most likely the kernel header. I still need to check that it is visible to plain C++ only, inside the existing __cplusplus section, and that it compiles on builds where an ISA namespace's entry is defined as null.

For tests, the important property is that dpx_extd2 gives identical ez records, including score, end positions and CIGAR, whichever backend runs. That means comparing the SSE2 function called directly against whatever the dispatcher picks, across banded, z-drop and DPX_EZ_NO_PATH cases. A test of the helper itself should pin the order of preference. It should also pin that a null higher-ISA entry falls through to the next one and finally to the SSE2 function, regardless of what the CPU reports.